When the run host has no display (the offscreen or minimal Qt platform) and no dialog script, an error opens a message box that nobody can close. A headless run then hangs instead of ending. The error's caption and text should go to standard error, and the run should end with code 1.

Right now showErrorBox always hands off to showCaptionedBox, which presumably puts up a modal QMessageBox. Under QT_QPA_PLATFORM=offscreen with no MVX_DIALOG_SCRIPT, no one is there to press OK, so the process waits forever. That includes errors caused by a listing or output file that is a FIFO nobody reads. The start-up fail() helper in another file calls messageDlg directly, so it needs the same check. That means the check has to be a public function, declared in the header, and not a local helper. I'll define "without display" as the platform name being offscreen or minimal, with mvx::ui::script::active() false. A scripted offscreen run must keep its boxes so the dialog tests still see them. The fallback writes "caption: text" plus a newline in local 8-bit encoding, then flushes stderr at once.

In the test helper, runHost gets a scripted flag. It also clears any inherited script and log variables, so they cannot leak in from the environment. A test should pin down that deck errors, a FIFO listing, a FIFO output file and a kernel with no export each end quickly with exit code 1. For each case, stderr should end with exactly the expected caption and message, whatever Qt prints earlier. The FIFOs must be left in place as FIFOs.